When a JSONPath result is a list of numbers, the whole numbers print as integers while fractional ones get two decimals, so "1, 2.50, -3" reads unevenly. Every number in a list should print with two decimals, e.g. "1.00, 2.50, -3.00". A single scalar number keeps its current formatting.

Today formatExtractedValue sends both a single double and each element of a vector<double> through the same helper, numberText. That helper prints a whole number with zero decimals and anything else with two. For a lone value this is fine: 7 shows as "7" and 7.5 as "7.50". In a list it mixes precisions, because each element is judged on its own. The fix is to have the list branch always call text::fixedDouble with 2. The scalar branch keeps the whole-number check, inlined because only that branch uses it now. The anonymous-namespace helper can then go. I considered a single helper with a flag, but two call sites with different rules read more clearly inline.

Edge cases: a one-element list like {5} becomes "5.00", which differs from the scalar "5". An empty list still joins to "". Negative whole numbers such as -3 become "-3.00". The existing tests need updating. The FormattedValues cases should expect "5.00" and "1.00, 2.50, -3.00". A new case with only whole numbers, {1, 2}, should expect "1.00, 2.00". The keystroke test's "$.a" step should expect "1.00, 2.00". The scalar cases stay as they are, which confirms single numbers are unaffected.